The test sources do not follow the project's clang-format style. Line breaks, wrapping, alignment and blank lines drift from what the formatter produces. Concatenations run past the column limit, brace initializer lists are packed unevenly, nested ternaries are misaligned, and stray blank lines sit after includes and between tests. I want every test file to come out exactly as the formatter would write it, so a format check passes and later diffs show only real changes. Test behaviour must not change.

The tests themselves are fine, but their layout is not what clang-format produces. In this file, a blank line separates the gtest include from the system headers, so the formatter probably treats them as one block. There is a doubled blank line before FakeLossQuestion. The nested ternary passed to LoadPalette has its first `?` unaligned with the later ones. The short.hex byte list's columns are not padded the way the formatter pads aligned initializer rows. The other test files have the same kind of drift: long string concatenations past the column limit, an unaligned trailing comment, brace lists packed several to a line, and a lambda argument that needs one-per-line wrapping.

I could hand-edit only the worst lines, or add clang-format off guards around awkward tables. Neither settles the issue. A check would still fail wherever I missed something, and guards spread. The simplest fix is to run the project's formatter over every test file and accept its output, even the odd padding in the hex byte table, because that keeps the check clean for the next edit.

Everything here is whitespace, including the dropped blank line between includes. I need not confirm that the include order builds, since the includes keep their order and sys/resource.h and sys/stat.h are order-independent. After that, the full test suite should pass unchanged, and a dry-run format check over the tests should report nothing.